On a loaded machine, frames that draw the whole terrain as strips run about a quarter slower than they should. Stepping the strip submission keeps the driver from holding on to gigabytes of scene memory, but the small steps now cost too much frame time. Frame time should come back while memory stays low, with only a few scenes in flight.

DrawStripsInSteps sends the strips in steps of kStripStepVertices, 32,768 today. Each step ends with a fence, and binning waits until the step before last is drawn. Memory stays flat, but every scene makes the rasterizer threads meet twice. At 4097 with the whole terrain in view there are many steps per frame, and that meeting cost is what slows frames on a busy machine. A smaller step gains nothing measurable in memory. So I raise the step to 1 << 17. That gives far fewer scenes per frame, and still only two or three in flight, against the dozen or more sent at once before. I rewrite the comment to record this trade-off and to correct the in-flight count. I keep the fence-and-hold scheme and only change the size.

With bigger steps, a 513 terrain (525,312 vertices) no longer spans enough steps for the StripSteps test to mean anything. The test should move to a 1025 terrain, which gives 2,099,200 strip vertices a frame. It still has to pin down three things: every strip is drawn, at most a quarter of the frame is unfinished in the driver, and no fence is left behind.